The report table test covers only some report codes for several models, so a wrong function or key position for a combination it leaves out can go unnoticed. Among the missing cases are the 'J' models (with and without the 'K' sub-letter). The test should also pin those mappings, including codes that must map to nothing.

Each row gives a model letter, a sub-letter and an extended flag, then a report code, a second flag and the expected key position. An empty position means the report should not map for that model. The loop builds a ReportModel from the first three fields and checks the lookup against the expected values. Today the table checks codes 10, 11 and 13 for none of the 'J' models, and it skips codes such as 200, 201 and 204 for several letters. So a mapping could drift for those pairs without any test failing.

I will add rows that put models side by side on the same codes: 'J' with 'K' on code 10, 'T' next to 'J' on 11, 'A' next to 'J' on 13, and the extended 'T' and 'J' on 15. Where I know the answer, I expect a model to share another's position, such as {6, 2} for both 'T' and plain 'J' on 11. I will also add the high codes for '1', 'J', 'T', 'K' and 'S', with one empty case ('S' on 203) so a missing mapping stays pinned. The expected positions must match the lookup table itself, and any row that fails needs a look there rather than an edit to the test.